The source layout in this file doesn't match the formatting the rest of the codebase is moving to. It has a loop body jammed onto an overlong line and a trivial one-statement function spread over three lines. I want it to read consistently with the project's formatter output so reformat runs stop producing noise, with no behaviour change.

Two spots in this file don't match the project-wide reformatting. In WalkListTree, the inner loop over category->ChildNodes() puts the element-and-name test and the add(categoryNode, *child, feedNumber++) call on one line that runs past the column limit. ListItemCount is a single return of document.GetElementsByTagName(u"item")->GetLength() but takes three lines, while the style elsewhere keeps short functions on one line. The other files getting the same treatment show the pattern: long conditions wrap, tiny bodies collapse. So this is a layout pass, not a logic one.

I'll move the add call onto its own indented line under the if. I won't add braces, since the formatter only rewraps. I'll collapse ListItemCount onto one line. Token order, the feedNumber++ post-increment and the u"item" checks must stay exactly as they are. The test here is that the build and the existing list-tree behaviour are unchanged, and that running the formatter again leaves the file untouched.